Today a result's "+" sign and its colour are always derived from the same number. Code that shows a value rounded for display also needs the tone of the value as computed, and needs to decide on its own whether a "+" goes before it. Without that, each caller ends up writing the sign itself. The sign and tone of a result field should be produced in exactly one place, whichever value is displayed.

Right now `showResults` builds each text inline. It puts "+" in front when the value is above zero, then appends `formatGeneral` of that value, and takes `toneOf` from the same value. Callers that show a rounded figure, such as the correction path, probably want to show one number while keeping the tone of the computed one. Rounding for display can bring a small loss to 0, and the tone should still come from the value as computed. So I'm splitting out a helper, `shownResult(shown, plus, computed, separator)`, that takes the number to print, whether to prefix "+", and the value that decides the tone. It becomes the only place a result's sign is written.

I'm renaming the loop to `resultTexts`, because the main window already has a `showResults` of its own. The loop keeps its behaviour by passing the same value twice, with `value > 0` as `plus`. The header declaration, the payments tests and every other call site need the rename. A test should pin down that a computed loss shown as 0 still gets the loss tone and no "+".